Settings can currently only be validated one value at a time; nothing reads them from a configuration file. Users want a torxal.conf in the usual XDG places: under the user's config folder and under each system config folder. Files higher in precedence should override lower ones, per key, in a [documento] section with espacio-de-nombres, formato-fecha and tamano-maximo-kb. A bad value or unreadable file must stop the load with a clear Spanish message naming the file and key. Unknown keys should only produce a note. Values that the INI reader would silently cut short or turn into a list must be refused, never misread.

Today this file holds only the validators: comprobarEspacioDeNombres, leerFormatoFecha, leerTamanoMaximo and a few helpers such as fallar. Nothing reads a file or applies values to an Ajustes. I need two public entry points. One finds the settings files that exist, in the order they apply. The other applies every one of them over a starting Ajustes, stops at the first failure, and gives back the file, key and problem.

For the search I could lean on QStandardPaths, but with Qt 6.4 it keeps empty and relative entries from XDG_CONFIG_HOME and XDG_CONFIG_DIRS. An empty entry would end up as /torxal/torxal.conf, and the XDG rules say such entries must be ignored. So I build the list myself. The user folder is XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config. After it come the absolute entries of XDG_CONFIG_DIRS, or /etc/xdg if there are none. Each candidate goes through QDir::cleanPath, so a trailing slash does not make the same folder look like two. Duplicates are dropped, the first (highest) place wins, and files that do not exist are skipped. I prepend each path, so the result runs from lowest precedence to highest and can be applied in order.

For reading I use QSettings in INI format, but it has traps. An unquoted ';' or '#' starts a comment, and '\' starts an escape, all without a word. A namespace like "http://x/ns#v" would come back truncated. An unquoted comma turns the value into a QStringList. A leading '@' gives some other variant type. So I also read the raw bytes and check the line of each known key inside [documento]. Any '\' is refused. A ';' or '#' outside double quotes is refused, and the message tells the user to quote the value or move the comment to its own line. After that, a QStringList or a non-QString variant is rejected too, each with its own explanation.

The known keys go into a small table of names, each with a function that validates and assigns. Adding a key then means adding one entry. Any key in allKeys that is not in the table becomes a note naming the file and the key, and loading goes on. Before QSettings touches the path, I check for a folder, because Qt's reason for a folder is an English text of its own. A read error from QFile gives "no se puede leer" plus the error string. A FormatError gets a Spanish hint about an unclosed "[". The key is left empty in all of these whole-file failures.

The header needs ErrorAjustes, buscarFicherosAjustes and cargarAjustes, and its comment must say that the Ajustes is not to be used after a failure. That is because earlier files or keys may already have been applied. Callers that load settings at startup probably need to call cargarAjustes and show the error. I still need to look at where that happens.

Tests should point HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder, and set the current folder there so relative entries would match real files if they were wrongly taken. They should pin down several cases:
- the order of the found files
- unset, empty and relative variables
- the same folder named twice
- folders without the file

For loading they should cover defaults with no file, overriding across files, each key's validation error with its file and key, unknown-key notes, and quoted versus unquoted ';', '#' and ','.